Two overlay test suites, the single-screen overlay fixture and the two-monitor X server one, each carry their own copy of the same setup. Each one builds a fake-capture Studio with the camera off and recording setup showing, creates a RecordingOverlayController, and speeds up its time scale. Each one also tears all of that down in the right order and restores the time scale. The copies can drift apart. Both suites should share one setup so they stay in step.

Both fixtures currently declare a Harness, a shared FakeCapture, a unique_ptr to Studio and one to RecordingOverlayController. In SetUp they set RecordingOverlayController::setTimeScale(0.02), wire the capture into the harness services, construct the Studio, turn off the camera and show recording setup, then make the overlay. TearDown resets the overlay before the studio and puts the time scale back to 1. The two-monitor fixture also has to fill capture->content.displays before the Studio is built, so whatever replaces this must keep capture available as a member before construction happens. I'll move the members and the open/close steps into a small helper type in a ui overlay support header, in the testing namespace. Each fixture inherits from it alongside ::testing::Test. Inheriting rather than composing keeps the existing studio->, overlay-> and capture-> accesses unchanged in the test bodies.

The order matters. In the single-screen fixture, open() comes first, then the offscreen flag and the changed-signal connections. In the X fixture, the display list is set before open(). Its TearDown calls close() before XCloseDisplay. The helper's close() must keep resetting the overlay before the studio and must restore the time scale. The existing tests are the check: they should pass unchanged. Any other overlay fixtures with the same setup probably want the same treatment, which still needs a look.